The shuffle/repeat test for the playlist screen folds the repeat-playlist flag into every state snapshot, including the starting state and track-repeat mode, where that flag is not what the test means to check. Any unrelated change to how the flag is kept then breaks the whole snapshot. A mismatch is also hard to read, because the snapshot is compared as a QString. The test should check the button images, the repeat mode and the track-repeat flag in each snapshot. It should check the playlist flag only where off and playlist-repeat meet, and print failures clearly.

The test builds one string per step from the shuffle button image, `playRandomMusic`, the repeat button image, `repeatMode()`, `playRepeatMusic` and `repeatPlaylist`, and compares it with a literal. That pins `repeatPlaylist` at every step: 1 at the start, 0 in track-repeat mode (mode 2), 0 when repeat is off, and 1 again after the cycle returns to mode 1. The flag matters when repeat is off and when playlist-repeat is on. Its value in the other states is probably not a contract worth holding, so the snapshot is stricter than the behaviour it is meant to describe. The lambda also returns a QString, and on a mismatch gtest likely prints that poorly.

I will take `repeatPlaylist` out of the snapshot, so the format becomes "image shuffle; image mode track". I will end the lambda with `toStdString()` so both sides of `EXPECT_EQ` are plain strings and any mismatch prints as text. I would rather not add special cases inside the lambda for different modes. Two explicit checks cover the flag more clearly. After the second repeat press, when the image is `playlist_repeat.png` and the mode is 0, I check `EXPECT_FALSE(global->repeatPlaylist)`. After the next press, back in mode 1, I check `EXPECT_TRUE` before shuffle is toggled again.

The rest stays as it is. The shuffle toggles, the repeat cycle goes 1 → 2 → 0 → 1, the expected images match the old strings, and `modesChanged` still fires 5 times. Each expected literal only loses its last field. Nothing in the code under test needs to change for this.